In the list windows, typing straight into the table to fill in fixed-width code fields does not behave well. Field widths should count real characters, so an emoji or other character outside the basic range is never split in half. A short value should be padded with spaces to its field width. Characters composed with AltGr should type normally, and Backspace should delete. Alt+letter and Ctrl shortcuts, control characters and Delete must not be taken as typed text, so menus and shortcuts keep working.

Today the width handling in this file works in UTF-16 code units. `LeesProjectbereik` splits a range string with `QString::mid` at `breedte`, so a width counts a surrogate pair as two. A field cut at a width can end on half a character, and a field holding an emoji looks longer than it is. For typing into fixed-width fields I need helpers that count code points. They should count the characters, take the first n or the last n, and pad a value to exactly n characters. I go through `toUcs4` and back through `fromUcs4` instead of using `mid` and `left`, because those only count code units. I'll check afterwards whether `LeesProjectbereik` itself should move to code-point counting. Edge cases: a negative n clamps to zero, and an n at or beyond the length returns the text unchanged. Padding fills with spaces up to n and never goes negative.

The other half is deciding which key events count as typing. Ctrl alone or Alt alone means a shortcut or a mnemonic. Ctrl and Alt together is AltGr on some platforms and produces real characters, so it must count as text. Text starting below space, or with DEL (127), is a control sequence and not input. Backspace counts as typing only without Alt or Ctrl. I also need to spot a lone Alt press that carries text, probably so the key event can be passed up for menu mnemonics and not swallowed by the table.

The key handling of the list window still needs a look so it can call these helpers. Tests should check the character counting and cutting with a surrogate-pair character, padding a short and an over-long value, and n of zero or below. For keys they should cover plain letters, Ctrl+letter, Alt+letter, Ctrl+Alt+letter, DEL, and Backspace with and without modifiers.